A fifo_config request whose payload_len runs past the block is refused with a "payload length past the block" error, even when the block holds the 12 configuration bytes actually read. Such requests should be applied from those 12 bytes and never raise an error. A block too short for the 12 bytes should simply change nothing.

Today read_config_payload returns none when payload_len is below 12, which covers 0, 1 to 11 and negative values. Otherwise it calls checked_payload_len, which throws smart::module_error when the length runs past the block. Only the first 12 bytes are ever copied, so that throw judges bytes the reader never touches. I drop the checked_payload_len call. Instead I return none when payload_room is below the size of config_payload. That makes the function never throw. Whether a too-short block should be an error instead is a fair question, but since config requests are always answered as configuration, the simplest form is to treat it like a short length and change nothing.

The header comment is updated to match, and so is the comment on apply_request in the config class. The worker test that lists fifo_config among refused lying lengths loses that row. The config table tests gain rows with payload_len 1<<20: one where the 12 bytes are present and get applied, and one with only 4 bytes present that changes nothing. The unit cases move from an expected error to a block size.